Collection-word lookups are slow. Every content-word check and telling-piece check asks whether a word is a collection word, and each of those calls scans the full word table. Questions are read word by word, so this lookup should be quicker. Its answers must stay exactly the same.

Right now is_collection_word calls in_word_class on COLLECTION_WORDS, which is probably a linear scan. It sits on a hot path: is_content_word and is_telling_piece call it for nearly every word. The connector check in the other file has the same problem. The header already offers SortedWords, which sorts a copy of the table once and answers with a binary search. It is also gaining a 26×26 bitset of two-letter starts, so most words are rejected before any comparison happens. I'll hold a function-local static SortedWords built from COLLECTION_WORDS. That builds it once, lazily and thread-safely, and leaves the table itself untouched.

Edge cases: a word shorter than two bytes, or one that starts with something other than a lower-case letter, skips the bitset and goes straight to the binary search, so results stay the same. Both the word and the table entries go through the same start_of, so the filter can never reject a word that is in the table. A test should check that every entry in COLLECTION_WORDS is found, that near-misses and one-letter words are not, and that is_content_word gives the same answers as before.